Multithreaded affine warps start paying off later than they could: mid-sized images stay on a single thread even though splitting them would be faster once the worker pool is running. At the same time, the first warp a process does pays to start every worker, which costs more than a small warp saves. A page that draws just one picture should not pay that startup, while later warps should parallelise more readily.

Today RunAffineKernel caps the thread count by the core count, by thePixels / kPixelsPerThread and by the number of destination rows, and runs on the caller alone when that comes to one. kPixelsPerThread is 16384, and bands are no smaller than kPixelsPerBand, 8192. Once the pool's workers exist, handing them work is cheap enough that half those sizes still win, so I halve both, to 8192 and 4096. The catch is the very first warp that wants threads. It spawns the workers, and by my estimate that is about half a millisecond each, which is more than a small warp gains. With lower thresholds, more first warps would hit that cost.

So I add a one-shot check: a global atomic, gWarpedOnThreads, set via exchange the first time a warp would use more than one thread. If that first warp is under kPixelsToStartWorkers, 1 << 22 pixels, it runs single-threaded. Either way the flag is now set, so the next multithreaded warp goes ahead and starts the pool. A very large first warp still uses threads at once, since it gains enough to cover the startup. The exchange is atomic, so when several threads race on the first warp, only one gets pushed onto its caller. I'm assuming the pool starts its workers lazily on first use, which I still need to confirm. A test should check that a small first warp, the one after it, and a large first warp all produce the same output as a single-threaded warp.